The logic that finds disckit's runtime files lives privately inside the trial verb. It handles both an installed layout (PREFIX/bin/disckit beside PREFIX/lib/disckit) and the build tree (lib/disckit beside the program), and it only looks for trial.py. Other verbs that need files from the same folder would have to copy it. I want one shared way to find a named runtime file and the program's own folder, used by trial too. Behaviour should stay the same, and a missing-driver message should still list the folders searched.

Today RunTrial reads /proc/self/exe itself and passes the parent folder to a file-local RuntimeDir. That function checks two candidates, programDir.parent_path()/lib/disckit and programDir/lib/disckit, for a regular file trial.py. It returns the first match and builds a "tried" string joined with " or ". The program folder is reused for WorkDir. Because the helper is in an anonymous namespace and hardcodes trial.py, nothing else can use it.

I'll move this into a shared kit/RuntimeFiles.h. RuntimeDir will take the file name to look for plus the tried string, and ProgramDir will return the executable's folder. RunTrial then calls RuntimeDir("trial.py", tried), and WorkDir gets ProgramDir() instead of a local path. Hiding the /proc/self/exe read inside the helper means callers no longer handle its error_code. So the error message can print tried directly, without the "the folder of disckit" fallback. That only holds if the shared RuntimeDir still fills tried, or gives some useful text, when the executable path can't be read. I need to confirm that in its implementation, or the message would end with an empty "looked for in )". WorkDir also needs a sane result if ProgramDir comes back empty.

The shared source has to be added to the build so every verb that includes it links. Tests should check three cases. An installed layout finds the file under the parent's lib/disckit. A build-tree layout finds it beside the program. When neither has the named file, the result is empty and tried lists both folders. The trial verb's exit code and message for a missing trial.py should stay as they are.